Opening a large design, such as one with a thousand pages of widgets, is slow. The reader looks up every value by its key name, one at a time. Every widget is also polished by the style sheet even when it is never shown. Opening such a design again should be fast.

Today setFileValue and setIntValue each look the key up in the byKey hash. A reader that sets dozens of values per widget across thousands of widgets pays for a string hash on every call. I want index-based setters, setFileValueAt and setIntValueAt, that take the key's place in fileKeys(). This needs a byIndex vector built in the same order as fileKeys. The set logic goes into shared helpers so the name and index paths behave the same: Text keys reject int writes, and Component keys read, modify and write the colour. The index setters must bounds-check, returning false below 0 or at or past the size.

The second cost is polish. Widgets on hidden pages still get a PolishRequest and the style sheet is applied to them. Overriding event() to swallow PolishRequest while !isVisible() defers polish until the widget is shown or drawn. That is probably safe, since Qt polishes again before showing, but it still needs a look. Tests should pin that never-shown widgets stay unpolished and that a thousand full pages reopen correctly.